Layout names passed to the apply-layout and snap-to-zone commands reach the lookup no matter how long they are, and error messages quote the caller's string in full. A name too long to belong to any layout should be refused with a standard invalid-arguments error. Quoted names should be cut to a bounded length without splitting a character, so replies stay small and readable.

Today applyLayout and snapToZone hand the name straight to the controller. errorFor then puts that name, whole, into "No layout or preset is named …" or the size-preset message. A caller can therefore send a name of any size. It gets looked up against presets and comes back verbatim in the reply. I'll cap names at 1024 UTF-8 bytes with kMaxNameBytes in CorvaneCommands. A static refusesLongName check runs before the controller is called and replies with org.freedesktop.DBus.Error.InvalidArgs. It compares the QString size first, so a huge string is never converted whole. Only a name within that many UTF-16 units gets the toUtf8 check.

Every quoted caller string goes through a helper, echoed, limited to 64 characters. If the cut would land after a high surrogate, it backs up one unit, then appends an ellipsis. Tests should pin these cases: a 65-character name quoted as 63 x's plus "y…"; an astral character at position 64 dropped rather than split; an over-1 KiB name refused. I'm also changing the resize message's "points" to "pixels" while I'm in this file.